The suite has no input file for the intersymbol interference calculation, so its parameters cannot be set by the user. A user needs to choose three things: how many neighbouring symbols on each side of the decided one count toward the interference; how many points the interference's probability density is drawn at; and the half-width of that density's abscissa in the result unit, with an option to size it from the peak distortion instead. The file should be validated like the suite's other inputs, come with a template and help text, and reject bad values with the suite's usual messages.

Today this file declares one constexpr array of FieldSpec per input file: signal, channel, source, equaliser and spectrum charts. It wraps each array in an InputFileSpec with the file's name, exposes the spec through an accessor, and offers a Read function. That function calls ReadInputFile and turns the vector of doubles into a parameter struct. The interference calculation has nothing of this kind. Because the suite already has a field-by-field reader with templates, help and range checks, I am adding a sixth spec in the same pattern and not writing a separate parser. That way the template, the help and the bad-field tests, which loop over every calculator's Input, cover it without extra work.

The file has three fields. Span is an Integer from 1 up to model::MaxIsiSpan, which is why model/Isi.h gets included; the model owns that bound, not this file. The Russian text says 1 to 100, so MaxIsiSpan has to be 100, and I need to check that. Points is an odd Integer from 3 up to MaxIsiPoints, set to 199 in the header. I test oddness with std::fmod(v, 2) == 1. That is safe because the lower bound already rules out negatives, and the Integer kind should rule out fractions. HalfRange is a Real checked by NotNegative, with 0 meaning the peak distortion D sets it. The defaults are 20, 49 and 0. I am keeping the description text in the same style as the other fields: Russian, with the unit explained through ResultScale in input_app_2.txt.

ReadIsiParameters casts the first two values to int and builds an IsiParameters from them plus HalfRange. That struct and the file name constant input_app_6.txt go in the header, next to the other constants. The header comment listing the files needs the new entry as well.

The interference calculator itself, and its registry entry, still have to be wired up elsewhere. The shared test workspace now runs MediumCalculator and NoiseStep on a fixed input_app_2.txt, because HalfRange depends on the result scale. Tests should check that the template round-trips to the defaults. They should also check that an even Points such as 4, a Points of 201, a Span of 0 and a negative HalfRange each stop the run and leave the old outputs untouched. The existing OutOfRange candidates should find a rejected value for each field.